The test driver's auto-pilot mode falls short when it is given a size the dialog refuses. When the command's dialog answers with a validation message, the auto-pilot dismisses the message, but the command's dialog stays open waiting for a new entry, so the run hangs. Also, a negative size such as "-1" after --auto is read as an option and dropped. A refused size should instead end the command the way a user's Cancel would, and negative sizes should be passed through so this case can be tested.

Right now AutoPilotThread polls for dialogs. When a dialog carries a message, it checks the text for "succefully": if the text is there it sets succeeded, otherwise it counts an error. Either way it posts IDOK to the message box and moves on. When the validation message comes from a bad size, the command's dialog stays up expecting another try, and nothing else on this thread will press anything there. So I'm keeping the command's dialog handle in a local each time I reach the branch that types the size. After dismissing a failure message, if that handle is set, I wait a moment for the message box to close, check that the window still exists and is visible, and post a BN_CLICKED for IDCANCEL to it. This should make the command end as a user cancel, which is probably the behaviour worth testing. I send a WM_COMMAND and not a WM_CLOSE because it follows the same path a user's Cancel button takes.

The guard uses !pilot->succeeded. Since succeeded never goes back to false, I only act once no success has been seen. The handle check also covers a message box that shows up before the command's dialog has been seen. The Sleep of 300 ms is a guess. If the dialog closes by itself inside that time, IsWindow or IsWindowVisible fails and nothing gets posted.

In main, --auto took the next argument as the size only if it did not begin with '-', so "-1" was lost. I'm changing that test to reject only words that begin with "--". All the real options appear to use a double dash, but that still needs checking against the rest of the argument parsing. A test should run --auto -1 and confirm that the error is counted, Cancel gets pressed, and the command returns as cancelled rather than hanging.